The test for dropped extra keys never puts a lone UTF-16 surrogate escape inside an ignored string. A document whose unknown keys hold such a string should still read exactly like the plain one, and nothing currently guards that behaviour.

The test ExtraKeysAreDroppedWhereverTheyStand compares a plain document with one full of keys the reader ignores. Those ignored values already include nulls, booleans, an escaped quote, a \u00e9 escape, duplicate keys, a nested object and odd number forms. What the test lacks is a string that would fail if it were decoded instead of skipped. The one I have in mind is a high surrogate escape, \ud800, with no low surrogate after it. The reader probably skips ignored values without unescaping them, but only a test can hold that in place. Without one, a later change that decodes skipped strings could start rejecting documents whose only problem sits in data we throw away.

The fix is to add "\ud800 lone" to the "a" array under the unknown "ID" key. That keeps it in the same deeply ignored spot as the other odd strings. The longer line no longer fits after `const std::string extra =`, so the raw string moves to its own line. The assertion stays as it is: the extra document must still give the same result as the plain one.